Two problems in conversion need fixing. First, when an output's data body has an odd number of bytes, as with 8-bit or 24-bit mono, the written file ends without the zero pad byte that RIFF requires. Its RIFF size should count that pad byte. Second, a stop request is only known to work for SIGINT with one job. SIGTERM should stop the program just as quickly, with several jobs too, and even while it is stuck opening an input that never delivers data. Every case should exit with status 130, report why it stopped, and leave only finished outputs.

The equal-rate test builds its RIFF size expectation from the written header alone. It checks that riff_size equals data_size plus 38 and that the file is 46 bytes plus the samples times their width. That passes for any body length, so a writer that leaves an odd data chunk unpadded passes too. For 8-bit and 24-bit mono with an odd sample count, the body ends on an odd byte, and the RIFF rule is that a zero pad byte follows. That byte is counted in the RIFF size but not in the data chunk's size.

So the writer has to emit that byte, and the test has to stop taking riff_size from data_size. I will work out data_bytes from the sample count and width and take pad as data_bytes modulo 2. The test then expects riff_size to be data_bytes plus pad plus 38, and the file to be 46 plus data_bytes plus pad bytes. It also checks that the final byte is zero whenever a pad exists. Computing pad from the byte count, rather than listing the odd cases by hand, covers every width and channel combination the loop visits. The reading side has to change as well. Reads must stop at the end of the data body, or the new pad byte, and any chunk after it, would come back as samples. The sample-level tests that slice file bytes from offset 46 to the end need to slice by the data size instead.

The interrupt test sends SIGINT after 0.3 seconds to a run of a long up-sampled file plus a short one with -j 1. It expects status 130, "interrupted" on standard error, no "Converting File 2 of 2", and an empty output folder. It never tries TERM or more than one job. It also never tries a phase where the program is blocked rather than computing, and a blocked phase is where a flag that is only polled between chunks of work would never be seen.

I will turn it into a table of cases. The first is INT with -j 1 as before. The second is TERM with -j 4 over two copies of the long file plus the short one. The third is TERM on a FIFO made with mkfifo, which blocks forever when opened because nobody writes to it, with -j 2, expecting "stopped" instead of "interrupted". Passing -k 1 to timeout makes a hang visible: a process still alive a second after the signal gets killed, shows status 137 instead of 130, and fails the test quickly instead of stalling the suite. That is simpler and steadier than timing the run from inside the test. The reading code probably also needs a stop check on the open-and-walk path for the FIFO case to end. That still needs a look.

With several jobs, the short b.wav may legitimately finish beside a stopped file. The output check therefore accepts either an empty folder or exactly b.wav, and b.wav only when the job count is not 1. For that reason I will drop the check for "Converting File 2 of 2". With -j 1, the requirement that the folder is empty still shows that the second file never produced output. Between cases I will run boost::filesystem::remove_all on the output folder, so one run's leftovers cannot satisfy the next. I will add SCOPED_TRACE so a failure names the signal, the first input and the job count.

Edge cases to keep in mind: a 24-bit mono body is odd only when the frame count is odd, which the modulo handles. Signal timing is loose, but the long input at 768000 Hz keeps the conversion running well past 0.3 seconds, and the FIFO never completes at all.